Reading a converted SQLite database back for verification reports failure through an empty optional plus a separate error string pointer. Callers can drop or ignore the message. Make this read report its failure the same way the project's other database operations are moving to, with the message carried in the return value.

Today DatabaseContent::ofSqliteFile returns std::optional<DatabaseContent> and writes sqlite3_errmsg text into a QString* the caller may pass as null. Its implementation opens the file with raw sqlite3_open_v2 under a scope guard and uses a private Statement wrapper plus a columnText helper. Database::open is also changing to return Result<Database>, and checkDatabaseFile now returns Result<>, so this read is the odd one out. I change the declaration to return Result<DatabaseContent>, drop the error parameter and the <optional> include, and include data/Result.h. In the source I replace the hand-rolled sqlite code with the shared SqliteConnection and SqliteStatement helpers. Each failure becomes a Failure carrying the helper's error message.

Every caller of ofSqliteFile needs a look so it stops passing an error pointer and reads the error from the result, probably in the legacy import's verification step. A test should open a missing or non-SQLite path and check that the result fails with a non-empty message. It should also read a small valid database and confirm that the tables, row counts and checksum match what the old code produced.